The texture generator has three rough spots to clean up. The fractal-noise cache can hand back a noise tile made for a different seed, cell count or octave, because its lookup keys are not unique across inputs. That silently corrupts textures, and it depends on which patterns ran earlier. The lip reaction-diffusion model still carries an activator–inhibitor mode that every pattern leaves switched off, and the comments talk about both. The BMP writer copies the whole image before saving it. Keys should identify their inputs, the model should be the one actually used, and saving should not duplicate the image.

In `fbm`, each octave's noise tile is cached in a static vector keyed by `seed * 131 + base_cells * 7 + o`. That sum is not injective. Raising `base_cells` by 1 adds 7, which equals raising `o` by 7. Raising the seed by 1 adds 131, which a suitable shift in `base_cells` and `o` can also reach. When two distinct triples collide, the linear scan keeps the last entry with that key and returns a tile built for other parameters, possibly with a different cell count. Because the cache is static and shared, the output of one pattern can depend on which patterns were drawn before it. That is the real bug here.

I want a key that packs the three fields into separate bit ranges: `(seed << 20) ^ (uint64_t(base_cells) << 8) ^ o`. This gives `o` the low 8 bits and `base_cells` the 12 bits above that, so distinct triples map to distinct keys as long as `o` stays below 256 and `base_cells` below 4096. Both limits are probably far above what the patterns use, but I should check the call sites. Seeds lose their top 20 bits to the shift, so two seeds that differ only up there would still collide. If seeds are small constants or derived values, that is probably acceptable. I could instead key on the whole triple, with a tuple compare in the scan, and I may prefer that if the seeds turn out to be wide hashes. Keeping a single `uint64_t` leaves the cache's vector-of-pairs structure untouched.

In `rd_step`, the `depletion` flag picks between substrate depletion and an activator–inhibitor form that divides by `max(b, 1e-6)`. The visible users, `tents`, `zigzag` and `oblique_lines`, all set `depletion = true`. `RdParams` has no default member initializers, so a default-constructed `RdParams` that never sets the flag would read an indeterminate bool. I need to check whether `bands` or `flames` build an `RdParams` at all, and whether any of them leaves the flag false. If none do, the inhibitor branch is dead code. I would remove the field and the branch, keep the depletion equations as the only update, and turn the "inhibitor (or substrate)" wording in the `Lip`, `RdParams` and `History` comments into plain "substrate". Any assignment to `p.depletion` elsewhere would stop compiling, which makes a leftover easy to find.

In `write_bmp`, `Image copy = img;` duplicates the full pixel buffer only to call `copy.at(x, y)`. That is probably because `at` is not callable on a const `Image`. I would read `img.px[y * SIZE + x]` directly. This only holds if `at` uses the same row-major, y-times-SIZE layout, so I need to confirm that against `Image`'s definition. Otherwise the image would be written transposed or scrambled. Adding a const overload of `at` is the other option. Direct indexing keeps this change local to the writer.

The edge cases are the bit-field limits and seed truncation for the key, and the confirmation that no pattern relied on the inhibitor mode. The `std::max(0.0, …)` clamping on `a` and `b` and the ring wrap stay as they are.

Tests should first check that two `fbm` calls whose old keys would have collided now return different values. For example, keep the seed and octave count fixed and vary `base_cells` by 1, so octave 0 at `base_cells + 1` matches octave 7 at `base_cells` under the old key. Tests should also show that `fbm`'s output does not depend on the order of earlier calls. For the writer, a small image with distinct pixel colors should round-trip in the correct orientation. The three depletion patterns should produce the same images as before, since their equations do not change.